The synchro page buttons do nothing today: Start/Stop Clock, Reset, Show Required, Build Custom Standings and Show Custom Standings have no behaviour behind them, and the Sports Timer presses are not acted on either. Operators need the routine clock to run, and they need to write a custom standings table in SynchroStanding.txt and put it on the number board. When no standings file exists yet, they should get an editor to create one.

SynchroModule now holds only the context, the event and the board, and it is built from a SportContext alone. Nothing owns a routine clock, so the buttons and the timer presses have nothing to drive. I am placing a RoutineClock member in the module. The module already has the controls, the NumberBoard window, the UI and sendScbLine, and the clock needs the event for Start/Stop, Reset and Show Required. The constructor takes an optional std::function<double()> time source so tests can supply their own clock. The timer's timeout goes through ctx_.guarded so that an error is logged and does not escape. Options() should also report clockRunning. Tests read state through a public Clock() accessor.

For the standings, the Build handler reads the file. If the file is missing, it shows a message and seeds ranks 1 to N. It opens the table editor, and on Cancel it writes nothing. A failed write throws. The Show handler fills board lines 2 to 11 from the file. If there is no file it falls back to the editor, then puts the centred title on line 0 and clears line 1. The context needs a message callback for this. Tests should pin down that Cancel writes no file, the seeded ranks, the exact line text, and that presses act only in synchro mode on the scoreboard tab.